Several declarations in the window-state plugin header run past the project's line-length limit. They are the two window hook overrides and the private capture helper. The header should be wrapped to fit the limit, like the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the WindowStateStore header, on_window_created, on_window_event and the private capture declaration each sit on one long line. Other files in the same sweep get the same treatment. Long definitions in the window-state source and in the app shell get wrapped, and the shell header's includes get sorted alphabetically. All of this looks like a formatter pass with a column limit of about 100. My plan is to break each long parameter list after a comma and align the continuation under the opening parenthesis, as the reformatted AppBuilder::build declaration does. I won't shorten the names.

This is whitespace only. Signatures, override specifiers, const qualifiers and parameter order all stay as they are, so the overrides still match app::Plugin. The header and source must keep agreeing on capture's signature. There is no new behaviour for a test to pin down. The existing build and tests passing, plus the formatter reporting no further changes, is enough to check the work.